The main window's jobs reach it through a process-wide host singleton that the window installs on itself. Its calls take raw integers for commands and states, magic strings for the overlay switch, and a fully built caption string. The status line is reached through a separate sink held in global state. This makes jobs hard to test without a real window, lets bad codes through, and spreads caption formatting across callers. The window should instead be handed to its jobs directly, with typed calls for commands, states and overlay, and with the window building its own title from a folder name.

Today the tests for the window's building blocks reach the window through `TheHost()`, which the `MainWindow` installs on itself when it is built. They call `ScheduleCmd(int32_t(Command::MakeDat))`, `CmdStt(int32_t(CommandState::Busy))`, `SetCaptionText` with a complete title, and `ProcessEvents`. The status label is exercised through a `StatusLabelSink&` with `SetCaption`, `Caption`, `SetBackColor`, `BackColor` and `Refresh`. Every job therefore depends on a global being set. The casts to `int32_t` show that the command and state types get flattened on the way in and rebuilt on the other side. The overlay calls elsewhere take strings like "OFF", "RET" and "TOF", which is the same kind of loss.

I am splitting what the host did into two parts. One is a window side: the commands, command state and caption that a job sets on the window. The other is a job context for yielding to the event loop. `MainWindow` implements the window side itself, so a test can take `WindowView& view = form` instead of going through a global, and it hands out its context through `jobContext()`. The window side takes `Command` and `CommandState` directly. I prefer this to keeping `Host` and adding typed overloads to it, because the point is to remove the singleton and the install step. With both parts as interfaces, a fake window in the frame-set tests can implement them and record every call in order. The status sink goes away with the same reasoning. `StatusLabel` is used as itself, with Qt-style names: `setCaption`, `caption`, `setBackColour`, `backColour`, `repaintNow`. The window side gets `repaintStatusLine` for jobs.

The caption change has an edge I need to keep. `setCaption` now takes a folder name, not a full title, and the window composes the title itself. An empty string must give back "SC4ROZ - Velmora", and "Mill" must give "SC4ROZ --- Active Folder : Mill". So the test that used to pass the full "SC4ROZ - Velmora" now passes an empty `QString()` and expects the same title. For the label, the colour cases must still mask off the top byte: `backColour()` equals the value with `& 0xFFFFFF`, and the palette's Window colour swaps the byte order. `repaintNow()` on a hidden label must still not fail.

Other places need the same changes. This file drops its includes of `core/host.h` and `mainwindow/window_host.h`. The main window tests stop checking `App.StatusLabel` and replace `CurSw` strings with `setOverlay(OverlayMode::Hide)` and `OverlayMode::FollowSwitch`. They also stop setting a message presenter in setup and teardown, which probably means the window now presents its messages itself; I still need to confirm that. The frame-set fixture's `FakeHost` becomes a fake that implements both interfaces.

The renamed `WindowViewTest` should pin down four things, the first three through the `WindowView` reference. `schedule` sets the pending command and starts the timer. `setCommandState(Busy)` shows the abort button, and `NothingLoaded` hides it. `setCaption` with an empty name yields the default title. `form.jobContext().yield()` runs a zero-delay single-shot posted to the form.